Script lines that name files or registry values ("found: …") come out wrong when a name has characters outside the ANSI code page. A Greek or Japanese file name is converted to '?' or to a look-alike letter. The user then sees, or a later step reads back, a name that does not exist. The output also depends on the machine's code page, so a test only passes under Windows-1252. Every name should survive exactly: a console should show the real text, and a redirected file or pipe should receive UTF-8 with no unit dropped or replaced.

Today the script lines are built as wide text and narrowed with `Narrow`, which calls WideCharToMultiByte with CP_ACP and no flags. That keeps only what the ANSI code page can hold. Anything else becomes '?' or a best-fit look-alike, so "Ωmega" can turn into a plain-Latin spelling of a different name. The existing console test hides this. It asserts GetACP() is 1252 and feeds 1252 bytes that only contain "ü" and "ß", which that code page can hold anyway.

I want `WriteLines` to take the wide text itself and decide by target. For a console I write the UTF-16 text directly, so no code page sits in between. For anything else, such as a file or pipe, I write UTF-8. One option is to keep ANSI and pass WC_NO_BEST_FIT_CHARS. That only swaps a look-alike for '?', and the name is still lost. Another is WideCharToMultiByte with CP_UTF8, but it replaces lone surrogates with U+FFFD. Registry value names and file names are UTF-16 units that need not be well formed. So I use a small encoder, `AppendUtf8`, that turns every unit into bytes. A paired surrogate becomes four bytes, and an unpaired one becomes its own three-byte sequence. This matters most when the high surrogate is at the end of the input.

The callers that build script lines have to hand over wide text instead of narrowed text, and `Narrow` goes away. The delete-failure trace stays a separate German Windows-1252 path. I still need to check that every other user of the old narrow lines is moved over.

The test writes two lines holding "Grüße", "Ωmega" and two CJK characters, with no code-page assumption. It writes them to a fresh console screen buffer and reads back the first 26 cells, expecting the exact first line and then a blank. It then writes them to a pipe and expects the exact UTF-8 bytes with CRLF kept. A separate table pins down `AppendUtf8` at the one-, two-, three- and four-byte boundaries, plus the lone surrogates in both orders and at the end.